When the client port's connection drops and a new one comes up, the "connection lost" (88) report to the Gsm task does not say which connection was lost. A late report from an old connection can be mistaken for a loss of the current one. Also, the caster's answers that the stream picks out of the bytes do not say which connection they came from. Reports and answers should name their connection.

Today Lost(const char* why) marks the port unconnected and tidies the link protocol. That means repairing and publishing a source table that was cut short while answering, setting pass-through and freeing the table. It then posts 88 with only the port letter. The read task takes whatever socket GetEvent gives and reads with Read, so it never knows which connection the bytes or the loss belong to. A report that arrives after a reconnect looks the same as a loss of the new connection. The GSM port already solves this for data calls by putting the call number above the letter.

I'll have the read task ask for the watched socket together with its connection number, tell the link protocol which connection it is on, and read only that connection with ReadOf. Lost then takes that number. It leaves the table handling to the protocol's EndConnection(number) and posts 88 with LinkMailParam(letter, number). The GSM packet path gets the same treatment. The header comment and the declaration change with it. A test should pin down that a loss posts the number of the connection that was waited on, not of one made later. It should also check that the bytes of a later socket are not read as the earlier connection's.